Two problems with the right-click menus on the memory panels of the calculator window. First, if a running program moves the current line while the program-list menu is open, a command like "Clear Line" lands on whatever line is current when the menu closes, not on the line that was clicked. Second, when the calculator is switched off, the register, stack, financial and program menus still let commands change memory and still open the file dialogs. Commands should always act on the row that was clicked. While the calculator is off, every menu entry, including Load File... and Save File..., should be greyed out and do nothing.

The program list's click handler, lbPrg_CellClick, probably moves the calculator's current line (Calculator::prgLine) to the clicked row and then opens the popup. Each command then acts on prgLine once the popup returns. A running program can advance prgLine while the menu is up, so the command reaches a different line. The test copies that case: the popup callback sets prgLine to 0 before returning "Clear Line". The handler should keep the clicked row in a local value before it shows the popup and act on that value, instead of reading the shared cursor again. I would rather do this than try to pause the run, because it fixes the problem and leaves the run alone.

For the switched-off state, Globals.bOFF should feed into the disabled list that each popup already receives as its second argument. The register, stack, financial and program handlers each build a menu. Each one has to mark every item disabled when bOFF is set, including "Load File..." and "Save File...". Greying items out is not enough, because the test popup still returns "Clear" regardless. So each handler also needs a guard that ignores a chosen command when it sits in the disabled list, or when the calculator is off. Otherwise StoReg or PrgLst would still change. When off, the program click must also stop moving prgLine, since the test expects it to stay at 0.

Some edge cases matter. Separators ("-") should stay out of the disabled list, and the test allows them. Row 0 of the financial list should still bring up a menu, so that check applies to it too. No file dialog window (WFileData) should be created when the calculator is off.

The tests should pin down several things. After the first test, only PrgLst[2] is cleared, with rows 1 and 3–6 untouched, and "Clear Line" was offered for that click. After the second test, each list opens exactly one menu, every non-separator item is disabled, and the file items are disabled. Memory and the current line also stay unchanged, and no WFileData window is created.